The insertion window lets two runs work on the same master at once, from two windows or alongside the command-line tool. Both read the master and both save it, so one run's insertions can silently overwrite the other's. Only one run at a time should be allowed on a given master. A second run should be refused before it reads anything, with a message that says why. Separately, when another program saves the master after the run has read it, the save now writes nothing. The window should then say plainly that the master was changed elsewhere and nothing was written, not show a generic failure.

Today PushButton2_Click chains its opening statements: 108 picks the master from listView2, then come mayStart's checks, then 110 finds a free temporary name beside the master, then prepare reads the master and every document. Nothing marks the master as taken. A second run, in another window or in the command-line tool (which now takes its own master lock before reading), can read the same master and save over it. On the result side, insertGathered no longer fails step 156 when Word reports that the master changed since it was read. It sets masterChangedElsewhere on the outcome and leaves masterSaved false. failureMessage knows nothing of that flag, so the user would get one of the other messages.

I take the hold as one more link in the ready chain, at its own statement 180. It goes after 110, so the temporary path is known and can be handed over; the hold probably needs it for its own cleanup. It goes before prepare, so the master is held before it is read, as the command-line tool does. holdMaster reports through showMessage and gives back a null pointer when the master is taken. Because the result is assigned inside the condition, a refusal simply makes ready false, and the existing !ready path resets the pointer. Keeping the hold in a std::unique_ptr means that path, and any early exit, lets the hold go when the function ends. I update the comment on the extra statements so its order matches the run's real order.

On the normal path I release the hold explicitly after step 160 removes the temporary file and prepared.finish() runs. That way the master is free again before the closing messages, and nothing of ours is still beside it. WarnIfWordOpen at 106 runs before the hold. Its lock-file check is being taught to pass over a lock that belongs to one of our runs, so a live run is reported by the hold's own message rather than as "open in Word". In failureMessage I test masterChangedElsewhere first: a changed master can coexist with a found marker and read documents, and it is the real reason nothing was saved.

Tests should pin down four things. A second run on a held master is refused, with the message shown, before the master or any document is read. The hold is gone after a successful run and after a refused one. The temporary file is removed before the hold is released. An outcome with masterChangedElsewhere produces the changed-master message even when documents were read and the marker was found.